The database read helpers pop up dialogs themselves, so data code is tied to the user interface and its tests have to intercept message boxes to check what went wrong. The main window's handlers are also unguarded: if the page switch, the first show or the browser's document-complete reaction throws, the error escapes into the event loop. Only the close handler catches errors, and it does so by hand. The read helpers should just report what they found wrong, and the window that owns each channel should decide what the user sees. Every handler should report its errors, and the window must still close when settings cannot be saved.

Today the guarded read helpers (guardedLoad, requireRows, requireOneRow) call showSystemMessage directly when a read fails, returns no rows, or does not return exactly one row. That is why the data layer includes a dialogs header. In the main window, DocumentComplete and the page control's currentChanged are connected straight to member functions, and showEvent calls bsSkinTabSheet2Show directly. None of these catch anything. closeEvent is the only place with a try/catch: it catches vt::Error around FormClose and shows an error box, then accepts the event.

I want the data layer to state what went wrong and leave the showing to others. A signal on the channel, readProblem carrying a ReadProblem value, fits better than a return code. The helpers already return bool for control flow, and a signal lets any number of windows listen. For the handlers I prefer one wrapper, guarded for connections and runGuarded for direct calls, over a try/catch copied into each slot. The close handler then becomes a single call that presumably reports errors the same way the old catch did, and the comment about still letting the user leave stays true because event->accept() still runs afterwards. The dialogs header now comes from the ui side, and the window includes the guarded-load header to get readProblemText.

Timing matters in one case. For ReadFailed the signal must fire before the channel is closed, so the message appears the moment the failure is found. That matches when the old direct call showed it. The window has to connect all three channels it owns, ADOQuery1, ADO and ADOQuery2. Any of them left out would fail silently, so the other windows that own channels still need a look. The connection lambdas go through guarded too, so a failure while showing a message cannot escape either. The text for each problem must stay exactly what it was, which is why readProblemText maps each value back to the existing constant.

Tests should spy on readProblem instead of recording dialogs. A failed read should emit exactly one ReadFailed, whose text is still "读取数据出错！", and leave the channel inactive. A successful load should emit nothing, and exceptions that are not database errors should still pass through untouched.